The game registers its resource file as it finds it on disk. If that file is damaged, cut short, of another format, or replaced by something that is not a plain file (a pipe, a link to an endless device, a folder), starting the game can hang, read without end, or crash later when a picture or the font is read. A missing file should also be handled cleanly. Any such file should be refused before it is registered, while the normal built file is still accepted. That way a bad install fails plainly instead of freezing or crashing.

Right now this test only registers the built resource file with QResource::registerResource in initTestCase, then checks that pictures and the font come back. Nothing checks what happens when the file is bad. QResource trusts the offsets in the header and in the tree. A bad child count, a name offset or a payload length sends later reads outside the mapped bytes. A fifo blocks the open, and a link to /dev/zero never ends. So the game needs a gate in front of registration, and I want it in a small ResourceFile::registerFile(path) that returns whether the file was taken. Where the game currently registers the file still needs a look, so I can switch it over.

The gate first checks what kind of file it has: it has to be a regular file, opened without waiting. That turns away the fifo, the /dev/zero link, a folder and a missing path before anything is read. Then it checks the structure. The magic has to be "qres" and the version has to be 3, the only format rcc writes today. I would rather refuse format 4 than half-parse it. The tree, data and names offsets must lie inside the file. From there I walk the tree from the root. The root must be a folder. Each folder's child range of 22-byte nodes must fit. No node may be reached twice, which catches a root that is its own child and two folders sharing children. Every name must lie in the names area. Every file's payload offset, its 4-byte big-endian length, and the bytes that length claims must all fit in the file. Registering the bytes already checked, not reopening the path, would probably keep the check and the registration in step; that detail still needs deciding.

The test should build its bad files from the real one, not from a hand-written blob, so the rows follow whatever rcc produces. I read the built file and confirm its format field is 3. From the header I take the tree and data offsets, then step past folder nodes (flag bit 2) to find the first file node and its payload. A small helper, patched, writes one big-endian 16- or 32-bit field at a given offset. Each row then breaks one thing: an empty file, a header cut to 16 bytes, the wrong magic, format 4, each header offset pushed past the end, the root's flags cleared, its child count made huge, its child offset pointing back at itself, one folder's children aimed at another's, a name offset far out, a payload offset at the file size, a payload length of 0x7fffffff, and the file cut in half. The kinds of file that are not plain data need real things on disk: mkfifo for the pipe, which is why sys/stat.h comes in, plus a symbolic link to /dev/zero, a folder, and no file at all.

Each row runs in its own QTemporaryDir under the file's real name. QTEST then compares the result against the expected acceptance: only the built file is accepted.

Refusing is not enough if a half-registered tree is left behind. So after every row the test walks ":/" with a recursive QDirIterator, opens and reads every entry whole, and requires more than 100 files. The good file registered in initTestCase has to keep serving, and whatever the bad row did must not make any read crash. I also update the file's opening comment to say damaged files are refused.

Beyond this file, the game's startup should call the new gate and do something sensible when it refuses. What it shows then is still to settle.